The host layer reports failures in its own way. It uses an optional failure text for operations that return nothing and a value-or-text answer type for everything else. Command answers follow a similar pattern with separate `.value` and `.error` members. The rest of the codebase already has a shared result type that carries an error code. The host helpers, the platform launch calls, and the command answers should move to that shared result type. Failures should then carry a category, callers should read success values the same way everywhere, and the user-facing error messages should stay word for word the same.

Right now every host operation reports failure with one of two homemade shapes. Operations with nothing to return, such as `requirePackage`, `ensurePackageStructure`, `copyToNewFile`, and the platform's `revealFolder` and `openWebUrl`, return `native::HostFailure`. That is an optional string: set means failure, `std::nullopt` means success. Operations that produce something return `native::HostAnswer<T>`, which exposes `.value` and `.error` and is built through `failed(...)`. `CommandAnswer` has the same shape, built with `CommandAnswer::ok` and `CommandAnswer::failed`. A failure is only a sentence, with nothing to say whether it was a missing folder, an I/O problem, or the user cancelling.

I want these all on the shared `Result` type. `Result<void>` replaces the optional failure, and `Result<T>` replaces the answer type. Each failure gets built with `makeError` and an `ErrorCode`. For example, a missing package folder gets `notFound`, a failed `create_directories` gets `io`, and a cancelled folder dialog gets `refused`. The message text stays exactly as it is today, because the page shows these strings and the tests compare them verbatim.

One option is to keep `HostAnswer` as a thin alias over `Result`. I won't do that, because it leaves two vocabularies alive. The code is cleaner if callers return `done.error()` directly and let the result convert, and return plain `Json()` for success. So `nothingOr` and `packageOr` shrink to two lines each. `copyEntry` now checks `!copied` and pushes `copied.errorText()` into `stats.errors`, so a single unreadable file is still listed rather than treated as fatal.

Probably the shared `toJson(PackageInfo)` moves into the host code as an ordered-json builder. It must keep the key order from `parent_destination` through `created_at` (14 keys), because the command test checks that order.

Two edge cases matter. First, `choose_save_file` on cancel must still succeed with a JSON null, not fail, even though `choose_backup_destination` fails on cancel. Second, a platform launch failure has to pass its message through unchanged. The fake platform now holds a `Result<void> launchFailure`, which defaults to success. Its test sets the failure with `makeError(ErrorCode::io, ...)` and expects the exact same text back. Argument refusals still happen before any command runs, so `platform.calls` must stay empty and no file may appear. Those refusals are now read through `errorText()`.

Beyond this file, the real platform implementations of `revealFolder` and `openWebUrl` need the new signatures. So do `defaultOutputFolder` and `createExportPackage` in the native layer, and the remaining command cases such as the default-folder lambda. I still need to check every caller that reads `.value` or `.error` on these types. The tests should pin four things: that every message string is unchanged, that success values are read through dereference (`*answer`, `answer->`), that null results stay null, and that the package record keeps its keys and order.